Each editor component sets its own 33 ms repaint timer period. The crossover field, parameter card and character selector each define a private constant for it. They should all tick at one shared editor rate, so the animations stay in step and a retune happens in one place.

The crossover field starts its timer with its own kTimerPeriodMs, set to 33. The parameter card has the same constant, and the character selector has its own kTimerMs with the same value. Nothing ties these three together. If someone changes one, that component's fades, glows and readout holds drift out of step with the others. They also drift against tests that count ticks. I'll move the period into a single editor-timing header. Each of these files includes it and starts its timer with KorvaneGUI::timerPeriodMs. The value stays 33, so how the components behave should not change.

The per-file kDragPixels and key-step constants stay local, because they are not the timer period. Other editor components may also hard-code 33 and still need a look. The tests count ticks rather than milliseconds. A useful check is that each component's timer interval equals the shared value.